maf still falls short of how Windows users work. A pattern such as *.txt or sub\x?.dat in a pack command is not expanded into the matching files. A list of names given with -T is not read correctly when it is saved as UTF-16 (as PowerShell's ">" writes it), as UTF-8 with or without a byte-order mark, or in the ANSI code page. Network share paths do not reliably keep their server. Deep folders beyond MAX_PATH fail. A missing folder is reported only as "I/O error 3". I want all of this fixed and covered by end-to-end tests.

The end-to-end tests start the built program with CreateProcessW through RunMaf. Output and error go to numbered files in the test folder, and that folder is also the working folder. This works for what the tests cover now, but it cannot express "run maf from inside a folder deeper than MAX_PATH". There is also no test for wildcards, for list files, for shares, or for the new wording of path-not-found errors. The program side is changing to cover these: the source-error table now gives error 3 as "The specified path was not found", a folder given as a source gets its own message, and there is new pattern expansion in the console code. The tests here need to pin that behaviour down from the outside.

For the deep-folder case I give RunMaf an optional working folder. Its output files still go to the temp root, which is short, and only the child's current directory changes. The alternative would be a second runner or changing the test's own current directory. But the process is what needs to start deep, and a defaulted parameter leaves every existing call as it is. The same test reads the embedded RT_MANIFEST, resource 1, and checks for longPathAware set to true. It also checks that no activeCodePage is declared, because stored names must stay in the system's ANSI code page. I build the folder so its length is just under the limit, which puts every file in it beyond the limit. The test itself reaches those files through \\?\ paths.

For wildcards I want the name order Windows uses: letter case ignored first. So a.txt, b.txt, C.txt must come out in that order, whatever order they were created in. A directory named d.txt must not be picked up by *.txt. The pattern x?.dat must take x1 and x2 but not x10. A plain argument placed after the patterns keeps its position. Pattern failures belong in the one-line error table. A pattern that matches nothing gets its own "No file matches" message. A pattern inside a missing folder is reported as a path not found, like a plain file inside a missing folder.

For list files I write the same two names in five encodings. Those are UTF-16 LE and BE with their marks, UTF-8 with and without a mark, and ANSI. The name must be one the ANSI code page can hold, so I pick one for code pages 1251 and 1252 and skip on any other. Each encoding must give the same archive.

Shares need Wine, which serves \\SERVER\share from the prefix's dosdevices\unc folder. I put a decoy C:\SERVER\share\doc.txt in place, which is where a share that lost its leading backslashes would resolve. Then I check that the decoy is never read or written. The test covers plain UNC, \\?\ and \\?\UNC\ forms, the archive written on the share, a missing file on the share, and extraction into a share folder with a long member name. The Wine lookup in ProgramPath moves into the shared helper WineDosPath so that the share code can reuse it.

One more point: the Unicode pack test's list expectation now doubles the backslashes in those names, so I add a small helper for that. The wildcard test still expects single backslashes, so I still need to read list's printing code to be sure which names get the doubling.